Today `vx418ctl export` can only produce the JSON installation file. That makes it hard to see at a glance which Receiver each Transmitter feeds, and where the units disagree about a link. I want export to also be able to give a Graphviz drawing, through `--format dot`, that shows these mismatches so they can be spotted and fixed.

Right now the header offers `InstallationJson`, and export either hands that document to the reporter or writes it to `-o`. I want a second rendering built from the same `DeviceRecord` list. It is a digraph with Transmitters drawn as boxes and Receivers as ellipses. A multicast Transmitter gets an edge to every Receiver whose own link names it. A unicast one gets an edge per non-empty slot, labelled main, backup 1 or backup 2. A main slot whose Receiver links elsewhere is dashed. A Receiver link that the unicast Transmitter it names does not return is dashed as well. A slot naming a unit that did not answer points to an "UNKNOWN" node, and that node is emitted only once.

Names can hold quotes or backslashes, so labels need escaping. The CLI needs a `--format` option restricted to json or dot. Export also has to print the dot text to stdout when there is no `-o`. The lab test should check that STAGEL's link to STAGE is dashed, and that `dot` renders the output when `dot` is installed.